The kind of a stored test (Astrand, WHO, YMCA) still travels through much of the program as a bare int taken from an old code enum, alongside the typed TestKind. Any integer gets through. The by-kind lookup quietly treats an unknown code as YMCA, and each accessor has to guard against nonsense values such as 7 or -1. I want one typed kind used everywhere inside the program. Raw codes from SQL rows, drag data, comparison types and command-line words should be decoded once where they come in, so that an invalid kind cannot reach the report, window or data-manager calls at all.

Today the header that lists the test kinds carries two parallel enums: the scoped TestKind and the unscoped TestRefKind with RefAstrand, RefWHO and RefYMCA. It also has int-taking helpers. Of(int) maps any unknown code to YMCA "as the views always did", IsKind checks a range, and OfTypeCode returns a nullable pointer. Callers such as the analysis-window factory, WriteTestReportPdf, the CDataReference entries and the data manager's FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind all accept an int. The comparison fixture in this file builds a kind with a nested ternary over the Ref constants. Its "gone test" case even feeds the literal 7 to WriteTestReportPdf to prove that an unknown kind fails.

The root problem is that the kind is an untyped integer. An unknown code has no single place where it is rejected, so every consumer either clamps it silently or checks it again. I will drop TestRefKind and the int overloads and keep only TestKind. Of() becomes TestKind-only, and FromCode, FromTypeCode and FromWord, alongside the CLI's own kindOf for command-line words, become the ways to turn an outside number or word into a kind. Each returns an optional. I considered keeping the Ref constants as aliases so fewer call sites change, but that would leave the int path open and miss the point. I will also have FromCode and FromTypeCode search the table by its Code and TypeCode fields rather than index into it, so the table stays the one source of truth. TestKind itself probably moves into a small header of its own so that code which only needs the enum does not pull in the data controllers.

In this fixture the window cases become TestKind::Astrand, TestKind::WHO and TestKind::YMCA. The report branch's local becomes a TestKind. The within-container entries use TestKind::WHO. The pair in the "gone" loop holds a TestKind. The {7, id} case can no longer be written and goes away, because a typed kind cannot be unknown. Since an enum class does not stream into a gtest message, the failure message needs a static_cast<int>. The two remaining cases still need to fail: a WHO id that does not exist, and a real WHO id asked for as Astrand.

Beyond this file, every caller of the by-kind accessors, the CLI kindOf and its Info counts, and the views that read codes from rows or drag data have to switch to TestKind and decode at the point of entry. I still need to check each of those. The data-manager tests that passed 7, -1 or 3 to the accessors lose those lines for the same reason.

What a test should pin down: for every kind, Of(kind) returns that entry, and FromCode, FromTypeCode and FromWord round-trip its Code, TypeCode and Word. Out-of-range codes such as -1, 3, 4 and a very large value decode to nothing. Type codes -1, 0 and 4 also decode to nothing. In this file, a missing or mismatched test writes no PDF and reports a non-empty error.